Nothing today shows which script rules are actually in force on the simulated printer. A script is parsed, merged with earlier ones, and its timed changes count down, but none of that can be read back. Someone debugging a program against the simulator cannot tell which request rules, status answers or modem states apply, or when the next paper-out or cover change will happen. I want a listing of the rules in force, written as script lines in UTF-8, in the order they count. It should cover the printer's own rules, the program's own rules and the timed changes still to come.

Today a script goes one way only. `loadScript` parses text into a `Script`, and `mergeScripts` stacks a later script's directives on an earlier one's. Once that happens the text is gone. The engine keeps the merged `Script` and a schedule of pending `TimedChange`s, but nothing turns either back into something a person can read. Keeping the original file text is not the answer. After a merge, the rules in force come from several files. Timed changes also move: each one fires, repeats and counts down. A listing of what is in force has to be rebuilt from the live structures.

So I am adding two functions next to the parser. `describeDirectives` turns a `Script` into one line per directive, leaving out its timed changes. `describeChange` turns one timed change into an "at" line. It takes the time until the change is due and how many of its occurrences are still to come, the first one included, because the engine knows those values and the `TimedChange` does not. The engine's `scriptListing` can then run both over its own script, over the session's script if a program has one, and over each schedule entry.

The lines should read like script lines. The order follows the fields as they count: handle fail, usb-devices, open fail, the describes, response-count, status and its per-ordinal answers, event none, modem, and then the request rules in their stored order. The request rules have to stay in that order because their order is part of their meaning. Texts are kept in cp1250, so a small `quoted` helper converts them to UTF-8. It escapes double quotes and backslashes and writes a newline as \n, so a multi-line value stays on one line. I still need to check that the parser reads these forms back in exactly this spelling: "no-field", "status#n", "describe n none", and "fail" against a plain pair. Otherwise the listing lies.

Several cases need care. A request rule shows "#ordinal" only when its ordinal is non-zero. A wait shows "times" only when times is non-zero. A description with no text prints "none". A per-ordinal status answer prints either "fail code" or the pair, and never both. A timed change prints "every … times n" only when `everyMs` is non-zero and more than one occurrence remains. A repeating change on its last occurrence therefore lists as a plain one-off, which is what it has become. If a change is already overdue, the engine passes zero rather than letting the unsigned subtraction wrap. Codes go out as plain decimal through `codeText`.

Other pieces change along with this. The header needs the two declarations. The engine gains `scriptListing` and `clearScript`, and its local session exposes `script()` so the program's rules can be listed. The host side now treats create fail and post fail as the program library's rules, and that ties into which directives a printer script may carry. Those parts belong to their own files. What they need from here is that the description is faithful.

Tests should pin down a round trip first. Parsing the described lines should give back an equal script, covering each request rule kind, ordinals, wait with and without times, a description of none, per-ordinal status fail and pair, and a modem status list. A value containing quotes, a backslash and a newline, plus a cp1250 accented character, should come out escaped and in UTF-8. For `describeChange`, the tests should check a one-off change, a repeating change with several occurrences left, and the same change with exactly one left, which must drop the "every" part.